The drive discovery table test is flaky on a loaded or slow machine. Its "late node" case relies on a fixed sleep, so the node may appear before the search has even started, or long after. The dot counts it checks assume the one-second ticker fires exactly on time. I want the test to hold regardless of machine speed. It should still prove that the search keeps looking until a late disk appears, and that the ticker never prints faster than once a second. It should also check that each candidate is probed for being a CD-ROM only as often as it should be.

Right now each case carries `appearAfterSeconds`. For the late case, a forked child sleeps that long and then writes the node under the sandbox's /dev. The search runs inside `runInRoot` and opens /out with O_CREAT|O_TRUNC. Afterwards the test counts the dots past the heading's own three. A found disk may leave at most `appearAfterSeconds + 1` dots. A failed search must leave between 19 and 21, roughly one a second for twenty seconds.

Both bounds measure wall time through the ticker, and that breaks under load. If starting the search is slow, the child's three seconds may already be gone when the search looks for the first time. The disk is then found at once, and the case no longer tests waiting at all. If the ticker wakes late, a twenty-second failure can show fewer than 19 dots. Widening the numbers would only move the race somewhere else.

So I will tie the late node to the search's own progress instead of a clock. The child polls the output file until it sees the heading followed by a dot. That means the search has looked once and found nothing. Only then does the child create the node, writing a ".part" file and renaming it so the node appears whole in one step. This needs /out to exist before the search starts, so the test creates it empty first, and the search opens it without O_CREAT. The flag in the case becomes a plain `appearsLate` bool. The child gives up after two minutes so it cannot hang forever if no dot ever comes. The parent kills it with SIGKILL before `waitpid`, because it may still be waiting. I also flush stdio before forking so buffered output is not written twice.

The timing checks become one-sided, and each is tied to the elapsed time, which I measure around the `runInRoot` call. In every case, the dots past the heading must be at most the elapsed seconds plus one. Load can make ticks late but never early, so this holds on any machine. For a failed search, the elapsed time must be at least 19 seconds. The dot count must be at least 10, showing the ticker ran throughout without depending on exact wake-ups. For a late disk, I require at least one dot, which proves the search kept looking. The found message and the fatal message are still checked exactly once the dots are stripped out.

I also want the CD-ROM check pinned down. I wrap `fakeCdrom` in a lambda that counts calls, and each case records the expected count. It is 1 where the first node tried is the disk, 2 where hda is a CD-ROM and hdc follows, and 1 for the late node. The count is checked only when a disk is found. This catches a search that probes a node more than once, or keeps probing after it finds the disk. The expected counts assume the search tries candidates in a single pass, which is probably how `findHardDisk` works but still needs a look. The "only a CD-ROM" case lists 0 but is not checked, since no disk is found.

The new includes are <chrono> for the clock and <csignal> for `kill`. The heading string moves to a namespace-level constant because both the child's wait and the later checks need it.